Many shell test classes, ClearedLocksTest among them, repeat the same setup and teardown by hand. Each one creates a fresh data folder, installs a company in it, starts the program and signs in the administrator, then keeps its own fixture and program members and state() accessors. The copies can drift apart. One shared starting point would keep them the same and make new tests shorter.

Right now ClearedLocksTest holds its own DataFolderFixture and ShellProgram members and a state() accessor. Its init() builds the fixture, calls test::installCompany, creates the program and verifies startAs with "Administrator". It also creates the backup folder. cleanup() resets the program before the fixture. SecurityControlTest, BackupRestoreTest, DataFolderChangeTest, PasswordDialogTest, RedirectedWorkTest and CardKeyTravelTest do the same thing nearly line for line. I'll put a QObject-derived base, test::SignedInProgramTest, in the shared test header. It will own fixture_ and program_ as protected members and offer startSignedIn(), state() and stopProgram(), and probably messages() too.

startSignedIn() returns a bool instead of calling QVERIFY itself, because QVERIFY only works inside the test slot. Each init() therefore still wraps the call. The order matters in two places. stopProgram() must reset the program before the fixture, so the program closes before its folder goes. In ClearedLocksTest the backup folder mkpath now runs after sign-in, but it only needs fixture_, which startSignedIn() sets. backupFolder() stays here because it reads the protected fixture_. The existing tests should pass unchanged, and that is what pins down the behaviour.